The CmapTools XTM export has no way to set the topic-map subject indicators it writes for concepts, linking phrases, and incoming and outgoing links. Users who exchange XTM with other tools sometimes need different URIs, and today they cannot change them. These four URIs should become settings in the application config file. When nothing is set, they should fall back to the usual CmapTools URIs. A config that keeps the defaults should save exactly as it does now.

Right now the config class keeps the language, the mode, the admin keyword and an ontology URI. The ontology URI follows the "default constant plus QString member" pattern, and Save writes it only when it differs from the default. I'll add four more URI settings the same way: a static constexpr default and a QString field for each of concept, linking phrase, incoming and outgoing, with file keys xtm_concept, xtm_linking_phrase, xtm_incoming and xtm_outgoing. I don't want four copies of the same Load/Save branch, so in the implementation file I'll build a small table that pairs each key name with a pointer to its QString member. Load and Save both loop over that table. For Save, I compare each field against a default-constructed TAppConfig instead of the constants, which keeps the table short. I also need to update the header comment on Save to say the xtm lines appear only for non-default URIs.

The edge cases follow the existing keys. The first occurrence of a key wins, which I track with a small seen-list. An empty or whitespace-only value leaves the default in place, and values are trimmed. Unknown keys are still dropped on Save. The XTM writer itself probably still needs a look, so that it actually reads these fields. Tests should cover four things: a fresh config saves no xtm lines; a changed URI round-trips through Save and Load; a duplicate key keeps the first value; and a blank value keeps the default.